Step 3 of the replay generator does nothing right now. The ordering entry points are empty stubs, so records never get a parent_seq, and user sessions are never formed. Step 4 also receives records that are not in time order. Step 3 needs to group each user's records into sessions and give every record its session key. Both the default ordering and the one-sort mode must yield the same parents, and Step 4 needs time ordering and relative timestamps.

Today the header declares only sort_seq_array and sort_seq_data_by_time, and both are empty. No record ever gets a parent_seq. The session rule, the comparators and the relative-timestamp step do not exist, so nothing downstream can rely on sessions or on time order. I need three-way comparators: by uid (signed) then time_stamp, by seq, and by time_stamp. I also need the session rule itself. A session shares one non-zero uid and starts less than new_user_time after its first record, and its key is the seq of that first record. The window is fixed, not an idle timeout. The default path sorts seq_data_arr in place by uid and time, fills parents, then sorts back by seq. The one_sort_algo path sorts a malloc'd copy and writes through each record's seq into seq_data_arr, so that array never moves. The copy is freed and reset to null afterwards.

For edge cases, n of zero returns early, uid 0 always stands alone, a window of 0 separates every record, a record exactly at the window end opens a new session, and negative uids sort signed. Tests should run each case in both modes and check identical parents. They should also confirm the array comes back in seq order with uid, time_stamp and req_offset untouched, and that the copy pointer ends up null.